The sensor network both measures and decides what the boiler history records: it reads back the temperature cell's displayed text, parses it with the regional separator, writes the run history and builds the indicator string. That ties the 1-Wire layer to run bookkeeping and to its own formatting. The network should simply report the boiler temperature its cell shows, and leave recording and display to the run side.

Today `ShowKegTemp(RunHistory&)` takes the text of row 1's temperature cell, parses it with `Numbers::parseRegional`, rounds it, applies the rule that an 85 or 0 repeats the previous drawn entry, writes `RunHistory::Temp` and the measured value, and returns the "°C" text. So SensorNet depends on RunHistory and round-trips a number through display text it wrote itself. I want it to expose the number instead: `shownReading(row)` returns what the cell shows as a double. I keep a per-row `m_shown` rather than reusing `m_readings`, because a thermometer switched off since the last pass keeps its old value in the cell, and `reading()` would not give that. In `applyPass`, rows whose cell is left alone keep their previous entry. A row with a failure, or whose reading is missing, gives nullopt. `showTable` clears the vector, and `applyPass` resizes it to the current row count because the table may have been rebuilt mid-pass.

The history rule and the indicator text move to the caller, probably through something like `runHistory.recordBoiler`. I still need to check that it keeps the 85/0 handling. The tests need updating. EmptyBus checks `reading(1)`, and Faults uses a local helper that checks a failed cell ends the tick without touching history. The twin run has to drive the supervisor instead of calling SensorNet directly.